Several render test fixtures each repeat the same setup. Each one locates the built component, checks that the render program was built, keeps a temporary folder and writes test signals into it. The copies have started to drift apart, and one fixture does not check that the program exists at all. Each fixture should get this common setup from one shared place.

RenderTest currently derives from ::testing::Test. It has its own SetUpTestSuite that calls UseBuiltComponent and owns a TempDir dir. In SetUp it asserts that RenderTool() exists, then builds mono.wav and stereo.wav paths and writes them with WriteAudio(TestSignal(...)). RenderOutputTest and StateTest repeat the same pattern, and StateTest leaves out the tool check. I want a shared base fixture in the test support header. It will own dir, call UseBuiltComponent once per suite, assert in SetUp that the tool was built, and offer a helper that writes a named signal into dir and returns its path.

There is a pitfall with asserting inside a helper. An ASSERT in the base SetUp returns only from that function, so a derived SetUp keeps running unless it checks HasFatalFailure. RenderOutputTest needs that check, because it goes on to render a reference file. In RenderTest a missing tool would only cause signal files to be written before the test body is skipped, so I may leave the check out there. The helper should use EXPECT rather than ASSERT so it can still return a path. The CanWrite check for libsndfile formats moves to a shared header at the same time. The existing tests should pass unchanged.